Expanding an arrayed instance into one line per element is slower and more allocation-heavy than it should be. Each line is split into a fresh word list, and every bit of the expansion copies the same words again and builds its output from temporary strings. The Verilog writer also copies the instance and connection lines just to drop their first word. Expansion should read each line's words without copying them and build each output line in one buffer. The output, the error messages and the fallback to the unexpanded connection line must all stay exactly as they are.

Today `SplitLine` fills a `model::CWordList` by calling `SetText` and `SplitWords`, and returns it by value. `ExpandArrayEntry` does this once for the array line and once for the connection line, then calls `ExpandArrayBit` for every bit from `width - 1` down to 0. Inside that loop each `GetWord` call hands back its own string. The net is changed in place with `remove`. Each piece of output is built as `QChar(' ') + prefix + net + suffix`, which creates temporaries before they are appended. For a wide bus this repeats per bit and per terminal. Both public functions take `const QString&`, so the caller in `WriteEntry` builds new strings with `left` and `mid` just to split off the Verilog module word.

`CWordList::SplitViews` already exists and the Verilog instance-line code uses it: it fills a normalised copy and a list of views. I'll wrap that in a small local class. It holds the normalised string and the views together, so the views that point into the normalised copy stay valid as long as the object lives. It offers `Count` and `Word`. `Word` must return an empty view for an index past the last word, as `GetWord` does. This matters because a connection line can have fewer words than the array line, and the empty net must still reach `BusWidth` and hit the same error path as before. I won't put a full `CWordList` API on it. The record reader is getting a similar wrapper, but this file only needs counting and indexing.

Inside the bit loop, terminal, net, prefix and suffix all become views. The leading `[` is dropped with `sliced(1)`, and a trailing `]]` is shortened by `chop(1)`. The result is reserved from the connection line's size and appended piece by piece. I now append the blank and prefix before the width check rather than after. That is harmless, because on a mismatch the function returns an empty `QString` and the partly built text is thrown away. The error reporters still take `QString`, so I convert with `toString` only on those failure paths. The normal path then makes no `toString` copies at all.

Some other code has to change too. The header declarations of `ExpandArrayLine` and `ExpandArrayEntry` move to `QStringView` and need `<QStringView>`. `BusWidth` and `BusSlice` probably need to accept views; I still need to check their signatures. Any other callers of `ExpandArrayLine` need a look, though a `QString` converts to a view on its own. In `WriteEntry`, the Verilog split can then become `first` and `sliced` on views over `arrayLine` and `connectionLine`. Those strings are locals that outlive the loop over the expanded lines, so the views stay valid.

There are lifetime risks. The views in the wrapper may point either into the caller's line or into the stored normalised copy. So the caller's line must outlive the wrapper, and the wrapper must not be rebuilt while its views are in use. Both hold here, because the wrappers are locals next to their own parameters. Returning `{connectionLine.toString()}` and appending `connectionLine.toString()` keep the fallback output the same as before.

Tests should check that the expanded text is identical to what it was in these cases:
- a net as wide as the terminal;
- a net that is `arrayWidth` times wider and gets sliced per element;
- nets wrapped in `[` and `]]`, with the `[ ` and ` ]` markers kept.

They should also cover the failure paths. A width mismatch and a zero-width word should each report and give the unexpanded connection line exactly once. A malformed range in the first word should report and return the connection line alone. A connection line shorter than the array line should go through the error path. Finally, Verilog output with a module word should still come out the same.